The file-descriptor owner lives under the update module, but the release tool and other code outside updating also need it and have to reach into update to get it. Move it to the shared base layer so any part of the project can use it without depending on the updater. Its behaviour stays the same.

Today this file, which writes a downloaded package into its folder as a new file only root can read, includes update/unique_fd.hpp and uses the unqualified UniqueFd that lives in plomira::update. That placement works for updater code. It is awkward for the release tool, which has to spell update::UniqueFd just to close a file it copies. Other code already comes from base, such as semver and debian_version, so the descriptor owner belongs there too, in plomira::base.

I am moving the header to base/unique_fd.hpp and qualifying every use as base::UniqueFd. I could add a using-declaration inside update to avoid touching call sites, but then the old name would stay alive and hide the real dependency. So write_package now opens its file through base::UniqueFd. The open call grows past the line limit and gets rewrapped, and the flags stay O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC with mode 0600. The other users need the same edit: the extraction root, the ownership walk, the installation-id store, the bundle checks and the release archive writer. The build is the test. Any leftover include of the old path should fail, and the existing tests should still pass unchanged.